Reading a --listen value only reports yes or no, and writes the host and port through out-parameters. The "--listen needs HOST:PORT, not …" explanation is composed by the option parser, not by the code that knows what went wrong. Anything else that reads a listen address has to invent its own wording, and the refusal messages are scattered as literals through the parser. I want the listen-address reader to hand back the address together with its own reason for refusing. The command-line refusal texts should live in one place. Every message users see today must stay word for word.

Today parseListen takes the text plus a host string and a port int by reference and returns bool. It looks for the last colon, which must exist and not be at position 0. A host in brackets must be at least three characters and end in ']', and the brackets are stripped. An unbracketed host containing a colon is refused, because IPv6 needs brackets. The port must parse fully with from_chars and fall in 1..65535. Only when all of that holds does it write host and port. parseOptions calls it with options.Host and options.Port. On false it sets "--listen needs HOST:PORT, not " plus the value. The other refusals, "unknown option: ", " needs a value", the cert/key pairing and "--db needs a value", are literals written inline.

The problem is that the knowledge of what counts as a bad address lives in parseListen, but the sentence explaining it lives in the caller. I want parseListen to return a small value carrying Host, Port and an error string that is empty on success. That matches how CollectorOptions already reports problems through its error member, so the two read alike. I prefer this to keeping the bool and adding a third out-parameter for the message, which would only lengthen an awkward signature. I also considered std::optional, but that would still leave the message to the caller.

Inside parseListen, the simplest shape is to build the refusal text at the start and return early on every failure path unchanged. Only at the end do I fill Host and Port and clear the error. Every early exit then carries the same message, which is exactly what the caller produced before. Host and Port stay at their defaults on failure. In parseOptions I copy Host and Port only when the error is empty, so a bad --listen never overwrites an earlier good one. Then I assign the error. That assignment writes an empty string on success. It is harmless only if options.error is empty at that point, so I still need to check how the loop handles an error set earlier. The texts themselves become named string_view constants near kUsage, and the remaining literals in the parser refer to them. This is in line with the other modules moving their char arrays to string_view, which also means concatenations need an explicit std::string.

The header declaration and comment change with it. Any other caller of parseListen in the project needs a look, because the bool form will no longer compile.

Tests should pin each rejection path and its exact message. That means ":80", "[]:80", "[::1:80" without the closing bracket, a bare "::1:80", port 0, 65536, an empty port, and "80x". They should also pin the accepted forms "host:8080" and "[::1]:443" with the brackets stripped. At the parseOptions level, a bad --listen gives the old message and a good one sets Host and Port. The unknown-option, missing-value, cert/key and database texts must come out byte for byte as before.